The agent-lock helper lives in the cli layer, yet the agent itself has to take the same per-folder lock that `splitac-ctl agent` only inspects. Keeping it under cli forces the agent side to reach into command-line code. Move the "which agent holds this folder" logic to a place both the agent and the CLI can share. Behaviour stays as it is: same lock file, same report text, same exit statuses.

Right now AgentPresence sits in cli with namespace splitac::cli. It defines LockFileName as "agent.lock", computes lockFilePath for a config folder and reports runningAgent as an optional process id. CtlRunner::reportAgent uses it to print "an agent runs for … (process …)". The new Agent class holds a QLockFile for the folder for its whole life, so it needs the same path, and it should not depend on the cli module. I'll move the header and source into schedule and rename the namespace to splitac::schedule. I'm not making the agent own it, because the CLI would then depend on agent code, and the agent probably pulls in more than the CLI needs. A neutral module both already use seems the better home. The build lists probably need the moved files too; I still have to check that.

Nothing in the logic changes. CtlRunner only swaps its include and qualifies the call as schedule::AgentPresence::runningAgent. The CLI tests swap the include and their cli:: qualifiers. Those tests already pin the behaviour down. With no lock, the output is "no agent runs for" plus the absolute folder path. With a QLockFile held, `agent` reports a running process and leaves the lock in place, and after unlock it exits with 11. A lock file naming a pid above pid_max is also covered. They should pass unchanged apart from the namespace.